When QUILLMERE_REGISTRY_DIR holds a relative path, the settings store resolves it against whatever folder the program has changed into during start-up, not the folder the user started from. Settings then land in an unexpected place or are not found again. A relative value should mean relative to where the user launched the program. Separately, when stored settings cannot be read and the defaults are used, a windowed session should tell the user once.

Today RegistryFileStore::DefaultFolder returns the environment override exactly as given. A relative value is then resolved lazily against the current folder whenever the store touches files. Start-up probably changes the current folder later, so the same variable points somewhere else. I will make DefaultFolder turn the override into a cleaned absolute path. Then, in main, I will call RegistryFileStore::Default() before the arguments are parsed, so the first call fixes the folder while the current folder is still the user's. I could resolve inside Default or change start-up's folder handling, but pinning it in main is the smallest step. The header comment needs to say that the first call fixes the folder. While I'm in main, the windowed path can show a warning once, queued over the window, built from the store's problems() list by a new SettingsUnreadable helper.

For the test I set QUILLMERE_REGISTRY_DIR to "settings" and make the test runner start each process in home unless a test picks another workDir. The rip-all test then checks that settings/HKEY_LOCAL_MACHINE.reg under home does not exist after a run without --save and does exist after a run with --save. That shows the relative folder was resolved against the start folder.